When starting, committing or rolling back a database transaction fails, the thrown engine error carries only the driver's error text. Transaction failures should be reported with the same full error information as other database errors, so callers and logs can tell what actually went wrong.

Right now startTransaction, commit and rollback each check the boolean result from QSqlDatabase and, on failure, throw platform::EngineError built from connection.lastError().text(). That keeps only the message string. The error's other details, such as its type or native code, are lost. It also means these three paths probably differ from how other failures in Database are reported. I'd rather not grow three copies of an inline throw with extra fields stitched in by hand. I'll pass the whole QSqlError to one shared helper, raiseEngineError, so the mapping from QSqlError to EngineError lives in one place.

The ordering stays as it is. inTransaction_ is still cleared before commit or rollback is attempted, and it is only set after transaction() succeeds. The helper must never return, or execution would fall through, so it needs a look to confirm it always throws. A test should force each of the three calls to fail and check that an EngineError is thrown with the driver's error details preserved.